Reading a list of strings from the external input has its own hand-written loop. A wrong element is reported against the whole field rather than the entry at fault, and null entries silently become empty strings. String lists should behave like the other list fields.

Right now `texte` looks up the field and returns quietly if it is absent. If the field is not an array it reports a "list" type error. It then walks the elements itself: a null is turned into an empty string, and anything else that is not a string stops with a "string" type error. Both errors are built from `ort(name)`, so they point at the field, never at the failing entry. This is a second copy of list-walking logic.

Instead of patching the loop, I want to route it through the generic `liste` reader. Other list fields probably already use it. `texte` then only supplies a per-element conversion that takes the element and its location string and returns a `basis::Result<std::string>`, or a `fehlschlag` carrying the type error built with that location. Absent fields, non-array fields and null elements become whatever `liste` does. I still need to check that carefully, because the empty-string-for-null behaviour goes away from this function. Tests should cover a missing field, a non-array value, a valid list, a null entry, and a non-string entry, checking that the error names that entry's location.